When a server update fails partway, whether from a dropped connection, the session ending, or the program closing, everything already received for the file in progress is lost. The next run fetches large files again from the first byte, so on slow or unreliable links an update may never finish. Each user should keep what a run has received for files whose CRC the server gives, and a later run should take whole files from there and resume partial ones. The program folder must stay as it is until commit. The space used needs a bound that users can set in the settings file, and the cache can be turned off.

Today DownloadFile either reuses a staged file that already has the expected CRC or calls FetchFile. FetchFile opens a TStagedFile on the staged name and asks for parts from offset 0 until the server says "finished", then sets the size and the DOS time. A run that breaks partway leaves a staged file that is only partly written. The next run sees its CRC does not match and starts again from offset 0, so everything that arrived before the break is lost. Only a staged file that is whole and correct gets reused.

I want a per-user download cache, a TDownloadCache in DownloadCache.h, keyed by the server address, the bare name and the CRC. The key needs the CRC so that a new version of a file never resumes onto the bytes of an old one, and DropOtherVersions removes stale entries for the same name. I could make the staged file itself resumable, but staging is tied to the run and gets cleared, and it sits under the program folder. A separate cache lets an interrupted run keep what it received while the program folder stays as it was. Files with no CRC, or a CRC of 0, keep the direct path, because nothing could check a resumed file for them.

To share the loop, I move the body of FetchFile into a free function FetchParts. It takes a start offset and an optional second TStagedFile, writes each part to both files, and sets size and time on both at the end. ReceiveThroughCache builds the cache lazily, using the bound from "DownloadCacheMaxMB" in megabytes. When that value is missing, not a number, negative or past 2^40, the default applies, and 0 means no cache. If a whole entry exists, the function copies it to the staged name without asking the server. Otherwise it opens the partial entry with a new TStagedFile constructor. That constructor opens with O_NOFOLLOW and mode 0600, requires a regular file owned by the effective uid, and takes a non-blocking exclusive flock. If another updater of the same user holds the entry, Opened() is false and the function falls back to the direct path. CopyFrom copies the bytes already held into the staged file with copy_file_range and switches to pread plus Append when no kernel copy is possible. FetchParts then continues from SizeAtOpen().

The tricky case is a resumed entry whose bytes are damaged, for example by a power loss before they reached the disk. If the CRC fails after resuming, I Restart both files, which truncates them and seeks to 0, and fetch the whole file once more. If the CRC fails on a fetch that started at 0, or on that second fetch, the entry is dropped and the CRC error is raised through RaiseCRCDiffers, which now also serves the direct path. MarkWhole comes only after both files are closed.

The run's bookkeeping changes too. FCacheKeys lists the entries this run touched. After a commit those entries are dropped, because the installed files are now their own copies. The scope guard at run end calls Trim with the run's keys, so a failed run keeps its own entries while the cache is kept within its bound. The header declares the new members and documents the behaviour. The test server helper gains a port argument so that a restarted server keeps the same address, which keeps the cache keys the same.

Tests should pin down the following. A run interrupted mid-file resumes at the cached offset on the next run against the same address. A whole entry is installed without any get_file request. A corrupted partial entry leads to one full refetch and then success. A CRC mismatch on a fresh fetch drops the entry and fails. A locked entry falls back to the direct download. After a commit the run's entries are gone. A DownloadCacheMaxMB of 0 disables the cache.